On the meta-tag page, the site-pages check is a toolbar action, the seventh one, placed after the generic file actions. It is easy to miss there, and it does not sit with the page's own controls. The meta-tag page should open the site-pages window from a button of its own. The automatic-submission page keeps its toolbar action. Both entry points must still open the same window.

Right now connectToolBars loops over AutomaticSubmissionPage at index 3 and MetaTagPage at index 6. It takes the toolbar action at each index, names it SitePagesAction and connects it to showSitePages. The meta-tag toolbar list in createPages has a "Seiten der Site" entry that exists only for this. I am taking that entry out of the meta-tag toolbar and wiring a single action on the automatic toolbar. The meta-tag page (tools::ui::MetaTagPage) gets a SitePagesButton that emits a sitePagesWanted signal, and the main window connects that signal to showSitePages. This follows the pattern statusText and siteDataWanted already use. It keeps the page from knowing about the main window. It also means the button can live in the page's own layout rather than depending on a toolbar index. One thing needs a look: attachToolBar receives the meta-tag actions by position. Now that the toolbar has one entry fewer, I must check that it does not expect a seventh action.

In the test, the sitePages lambda that looked up the action on either toolbar has no use now. For the meta-tag half, the test clicks the SitePagesButton found under window->metaTagPage() and expects the dialog to list both cached pages. For the automatic half, it triggers SitePagesAction on that toolbar directly. It then checks that choosing a page and pressing MetaTagsButton hands its values over and hides the window.